Scanning through a document feeder is not possible today. The one-shot scan always uses the device's current source, and a failed start gives only the generic error 4, so a caller cannot tell "the feeder is empty" apart from a real fault. A caller who wants every page from a feeder needs three things: to open a chosen device, switch it to the feeder, and scan page after page until the feeder runs out.

RunScanEasy picks the device (the stored choice, else the first one), opens it, applies the block and reads. The device lookup and open are inline in that function, so nothing else can get an open device the same way. RunScanEasyOn wraps the handle in a SaneFrameSource and maps the scan status through EasyErrorForStatus. An empty feeder shows up as SANE_STATUS_NO_DOCS from sane_start, but that status only ever becomes error 4. I want to keep that error code so existing callers see nothing new. I'll add an optional bool* feederEmpty out-parameter instead. To set it, I'll wrap the frame source in a small class that watches only the first Start(). A NO_DOCS from a read must not count, and the flag should also need the scan to have produced no image.

I'll lift the device choice and open into OpenEasyDevice, with the same error codes: no memory gives 1, anything else gives 4. Given a name, it should also try names SANE does not list, such as network addresses. RunScanEasy then calls it. SelectFeeder sets the "source" option to an automatic document feeder value, one-sided before two-sided. It returns 2 when the device has no such source. Tests should pin down several things. The test backend's feeder gives ten good pages, then an eleventh with error 4 and the flag set. The flatbed never sets the flag. A read that fails with NO_DOCS leaves the flag false.